Pressing "Check now" in the server editor with the keyboard loses the keyboard focus. The button is disabled while the check runs, so focus moves on to the next control, the interval spin box. The user's next key press then changes a value they never chose. After a busy check, focus should return to the button that started it. The certificate check should behave the same way.

Today a local helper class in this file disables the trigger and shows the busy cursor for a scope. It keeps the trigger in a QPointer so it can survive the widget going away. On exit it restores the cursor and re-enables the trigger, but it does nothing about focus. When a focused widget is disabled, Qt moves focus to the next widget in the chain, and it does not move it back on re-enable. ShowCertificateChanged in the editor does the same thing by hand with setEnabled(false/true), so it has the same problem. It also has no busy cursor and no guard against being left disabled.

I'll move the class declaration into the header so the editor can use it, and define the constructor and destructor here. The constructor records whether the trigger had focus before disabling it. The destructor re-enables the trigger and only calls setFocus when it held focus before, so it never takes focus the user had placed elsewhere. If the QPointer has gone null, it returns after restoring the cursor. ShowCertificateChanged then switches to a scoped instance. A test should show the editor as the active window, focus bbCheckCode, run a check against a test server, and assert that the message appears and the button still has focus.